The shape serializer builds its own copy of a fill's gradient, field by field, before packing it into bytes. Other readers now share a common gradient header, and this hand-built copy may drift from them. The serializer should get the gradient the same way as the rest of the code, so the packed bytes always match the fill.

Today AppendBytes for FILL_PARAM fills a local GRADIENT_PARAM itself. It copies gradientKind, tileSide, gradientAngle, gradientCenter, stopCount, the stopPositions and stopColors arrays, and the two detail words plus the detail half-word. Then it passes that local to PackGradient. That is a second mapping from FILL_PARAM to GRADIENT_PARAM. The other code now includes framework/params/GradientFill.h, so that header is where the mapping probably belongs. If a gradient field is added, or the mapping is changed there, this copy would quietly go stale and the serialized bytes would disagree with what drawing uses.

I will include GradientFill.h and pass GetGradient(fill) directly to PackGradient. I also need to confirm that GetGradient copies exactly the same fields, the detail words included, and returns something PackGradient accepts. A test should serialize a gradient fill with nonzero detail words and a partial stop count, and check that the packed bytes match the old field-by-field result. That ensures the byte length and order of what gets appended do not change.